Undo and redo in the template editor cost as much as the whole template, not as much as the step. Each step hands back the template's full bytes, and the dialog decodes everything again. On large templates, with thousands of kernels and areas, that makes every undo slow. Undo and redo should cost only what the step changed. The selection should still come back by identifiers, and the modified flag and draft should stay correct. After a draft is restored, or on a fresh activation, the undo history should start from the template as it then stands.

Today `StepJournal` asks `m_doc.GetJournal()` for the bytes of the neighbouring state and passes them to `RestoreModelBytes`. That function notes the selection in a file-local `SelectionIDs`, drops every pointer, empties the tree, and calls `model.Reset()` and `DecodeModel` on the whole template. It then rebuilds the tree and reselects. `StepJournal` marks the document modified and writes the draft from those bytes. If the journal throws, it is reset and the step fails. So every undo means a full decode, a full draft write and a full tree rebuild.

The document side now has `UndoStep`/`RedoStep`. These apply only the recorded edits and keep the draft themselves. They replace the objects a step touched, so nothing may point into the template while they run. The dialog therefore needs the two halves of `RestoreModelBytes` without the decoding in the middle. I split it into `ForgetBeforeRestore`, which notes the selection, clears pointers and `m_hLastItem`, and empties the tree, and `ShowRestored`, which rebuilds, reselects the deepest item still present and redraws. `StepJournal` calls the first, then the document's step, then the second. `RestoreModelBytes` keeps the same sequence around its decode.

I considered keeping the byte path and only caching the encoding. Decoding and rebuilding would still be whole, so that does not help. Because `ForgetBeforeRestore` returns the selection, `SelectionIDs` has to leave the anonymous namespace and become a private struct of the dialog in its header.

The tree is emptied before the step runs, so `ShowRestored` must run whether or not the step succeeded. Otherwise a failed step leaves an empty tree. The modified flag is set only when `stepped` is true, and the return value follows it. Per its comment, the document now restarts the journal itself when it is out of step, so the dialog's own try/catch and `Reset` go away. `UpdateUndoActions` still runs on both paths.

Draft recovery changes too. After `RestoreModelBytes`, history has to begin from the restored template, because the journal's pieces must match what is in memory. So it calls `m_doc.StartJournal()` instead of resetting only on a decode failure. It still restores the name and title afterwards, which I need to keep. `OfferDraft` also starts the journal when no draft is taken. That encodes the template's pieces once per activation. In both cases it then calls `NotifyJournalChanged` so the undo actions reflect the fresh journal. Any other caller of `RestoreModelBytes` probably relies on the old journal behaviour and still needs a look.

A test should make an edit, undo it, and compare the template's encoding with the one from before the edit, then redo and compare again. It should check that the selected type, side and phase come back by identifier, and that a phase without notes falls back to its side. Undo with an empty journal should return false without setting the modified flag. When a step fails, the tree should still be rebuilt. After a draft is restored, there should be nothing to undo.